The unit tests build their expected name lists from brace lists of plain string literals, which depends on literals turning into QString on their own. That conversion is probably being switched off for the project, so these tests would stop compiling. The tests need to keep building under that stricter setting and still check exactly the same expected names, in the same order.

In matches_data, `everything` and several rows build their expected values as QStringList brace lists of narrow literals, such as " spaced.doc" or "a.doc". The folder-walk, extension-list, pattern-history and export tests do the same, and the folder-walk test also passes brace lists to `sorted`. A brace list like that needs each `const char*` to become a QString without being asked. Once the project forbids that cast, which is most likely QT_NO_CAST_FROM_ASCII, every one of these rows stops compiling. The export test has a related problem: it passes a concatenated QByteArray to QVERIFY2, so that message must become an explicit `QByteArray(...).constData()`.

I could wrap each literal in QStringLiteral, but that adds a lot of noise across many rows. Instead I will add one shared helper in the support headers that takes any number of arguments and returns a QStringList. It also has to accept an argument that is already a QString, because some rows mix in `QString::fromUtf8(...)` for non-ASCII names. The helper must keep leading and trailing blanks, empty strings and duplicates exactly, and must not reorder anything, since rows like " *.doc" and "pattern given twice" depend on that. Rows that use an empty `QStringList()` can stay as they are. The existing data-driven tests should then pass with their values unchanged, and that is the check that the helper keeps every entry intact.